The action-dialog tests carry their own private helper for driving the modal dialog that exec() shows, separate from the shared test utilities the other dialog tests use. It looks up the OK button and clicks it without checking that the button was found, so a renamed or missing child crashes the whole test run instead of failing one test with a clear message. The file-dialog helper dereferences a looked-up line edit the same way. I want these tests to drive modal dialogs through the common test support and to report a missing widget as an ordinary test failure.

Right now this file defines CModalDriver. It is a QObject that polls every 10 ms for QApplication::activeModalWidget(), casts it to QDialog, and runs a list of std::function<bool(QDialog*)> steps in order. A step that returns true is dropped from the front of the list, and a step that returns false is retried on the next tick. Once KHangGuardMs has passed it rejects the dialog. Two tests use it. execReadHandsBytesBack clicks buttonOk, then waits until buttonOk is enabled and reads "OK", then clicks it again. closedWhileRunning clicks buttonOk and then presses Escape. Every step reaches the button with findChild<QPushButton*>(...) and hands the result straight to QTest::mouseClick or dereferences it. A null there is a crash, not a failed check.

The project already has a shared way to answer modal dialogs in ziv_test, which the other dialog tests use. So the fix is to drop the local class and build both scenarios from ziv_test::CModalAnswerer, queueing steps with then(). For the clicks I use ziv_test::press("buttonOk"), and for lookups ziv_test::requireChild<QPushButton>(d, "buttonOk"). requireChild probably records a test failure and returns null when the child is missing, which is the behaviour I want in place of the crash. I am not patching null checks into CModalDriver. That would leave two modal-driving mechanisms to maintain, and the shared one is where any fix to polling or hang handling belongs. The hang guard here is KHangGuardMs. I still need to look at CModalAnswerer to confirm it has an equivalent guard that eventually rejects a stuck dialog, so that exec() cannot block forever.

The null path needs care in each step. The step that waits for OK must return true when requireChild gives null. Otherwise it would keep returning false, and the remaining steps, including the final press, would never run. The failure is already recorded at that point, so finishing quickly is correct. In closedWhileRunning the click happens only if the button exists, but the Escape key is sent either way. That keeps the point of the test, that Escape still rejects even with every button disabled. The shared steps take QWidget*, not QDialog*, which is enough because nothing here needs dialog-specific API; keyClick and child lookup work on any widget.

Other code has to change along with this. The `<functional>` include goes, since it served only the removed std::function alias. I should check whether QTimer, QElapsedTimer and KHangGuardMs are still used elsewhere in the file before I remove them too. The file-dialog helper's fileNameEdit lookup gets the same requireChild guard, so that only `name` is skipped when the edit is missing and the title, directory and filter fields are still captured.

On tests, the existing assertions should still hold. After exec(), allStepsTaken() replaces done() and must be true. The dialog must not be visible, handedBack must be 1, and readBytes must equal the simulated flash contents. Both closedWhileRunning variants must behave as before. It would also help to confirm that a missing buttonOk now ends in a reported failure rather than a crash.